Scenario expect steps read the expected value of a Kismet variable more loosely than a map file reads its starting value. Blanks, hex floats, "inf" and "nan" get through, and out-of-range ints are not caught. Both places should accept the same words and give the same messages.

The map-file parser checks a variable's starting value in its own code. For an int it calls strtoll, rejects trailing junk, and rejects a value outside INT_MIN to INT_MAX or with ERANGE set. For a float, checkFloat requires isDecimalWord, a finite strtod result and a finite strtof result. The expect steps do something different. kismetMismatch uses strtol, and floatWord uses strtof, and both only check that the whole word is consumed. So an expect line accepts leading blanks, hexadecimal floats, "inf" and "nan". An int beyond 32 bits is compared as a long instead of being refused.

I will move both checks into the number-word helpers as kismetInt and kismetFloat, which throw BadNumber. The map parser and the valueMismatch code (renamed from kismetMismatch) then share them. The int check becomes an optional sign followed by allDigits. That also drops the leading blanks that strtoll used to skip in map files. A bare "+" or "-" should still be rejected, provided allDigits refuses an empty word, which I want to confirm. The expect code now throws for a bad word instead of returning mismatch text, and the map parser used to throw BadLine. I still need to check that both callers catch BadNumber and report it sensibly.

Tests should cover:
- "0x10", " 5", "inf", "nan" and "+" rejected;
- 2147483647 and -2147483648 accepted, and 2147483648 out of an int's range;
- 1e39 out of a float's range;
- vector components each checked.